The dither run in the AC-3 decoder (the step that fills zero-bit mantissas with dither noise) now has per-processor-level kernels. The test file that checks each core routine at every level restores the floating-point state before returning. It covers the transforms, the PCM interleave, the fold-down and decodeFrame, but not the dither run. Add it to that suite so every level's dither variant is exercised the same way, and a kernel that leaves the FP state changed gets caught.

The suite builds its entries in ac3Entries. For each processor level it pushes named closures such as "interleave" plus a suffix and "foldDown" plus a suffix, then the corpus-stream decodes. Each helper, like runFoldDown, fills static buffers with a fixed pattern and calls the kernel that ac3::foldDownKernelForLevel(level) returns. The decoder's initialization now calls selectDitherKernel(level) next to the PCM and fold-down selectors. So the dither run has per-level variants, and the suite does not cover it yet.

I'll add runDitherRun, in the same style as the other helpers. It uses static exponent and row buffers of 64 entries. Exponents cycle through i % 25, so they cover a spread of values rather than one constant. The state is seeded with 12345 and passed to ditherRunForLevel(level) with a count of 61. A count below the buffer size, and not a multiple of a vector width, probably sends SIMD variants through their tail handling too. Calling the per-level accessor directly, rather than going through the selector, keeps each level isolated, as the fold-down entry does. The state is a local copy, so repeated runs stay deterministic. The new entry goes after foldDown inside the per-level loop, and I'll include ac3_dither.h and update the header comment. The test only has to show that the floating-point state is restored for each level. It does not check the dither output values.